On a dark desktop the window's coloured controls can be hard or impossible to read. The two colour schemes give the welcome text, drop list, message editor, log, recipient list, path box, folder view and the edit fields a background picked from the system palette. But the text colour is not always set alongside it, and sometimes not at all. Light text then lands on a mid-grey or light background. A desktop style sheet that colours these controls also gets overridden. Every coloured control should reach at least 4.5:1 text-to-background contrast in both schemes, and a style sheet's colours should be kept.

Today `applyColorScheme` resets any scheme outside 0 and 1 to 0. It then takes a background from the application palette: the Disabled Text colour for scheme 0, the Active Base colour for scheme 1. The text colour is always Active WindowText. The welcome text, drop zone, message editor, the four edit fields and the send log get both colours, in the Active and Inactive groups. The recipient list, path box and list view get only the background and keep whatever Text their palette already has. Nothing checks that the two colours are readable together.

That works on a light desktop, where Disabled Text is a mid grey and WindowText is dark. On a dark palette, Disabled Text is often a grey around 127,127,127 while WindowText is white. White on that grey is about 4.0:1, under 4.5:1. The three lists that only get a background fare no better: their own light text sits on whatever grey the scheme chose. The root problem is that background and text are chosen separately and applied unevenly. A style sheet adds a second problem. If the desktop colours list and edit widgets through a style sheet, the palette I push is not what the user asked for, and the sheet's background should stay.

I won't patch the two palette lookups inside `MainWindow`. I'll move the choice into one place that returns a background and a text colour that belong together, computed from the application palette. A second helper applies that pair to a widget. Then every control in the list gets both colours through the same path, so no control can end up with a background but no text colour. The contacts picker currently receives only a background through `setListBackground`. It should take the same pair, so its lists follow the same rule when it opens with `includePicker`. A shared contrast-ratio function lets both the colour choice and the test measure readability the same way, so I'll put it next to the colour helpers.

Edge cases to handle. If the palette's own pair is already poor, the chosen text must still reach 4.5:1 against the chosen background, presumably by falling back to a darker or lighter text. A widget that a style sheet has coloured should keep its Base, so the apply step must leave style-sheeted colours alone. The reset of an out-of-range scheme to 0 stays as it is. The existing `colourSchemes` test asserts grey backgrounds and WindowText text on a light palette. It needs a look to check it still holds with the new selection.

The new test runs twice: once with a dark application palette, and once with a light palette plus a dark style sheet that gives list, line-edit, text-edit, plain-text-edit, combo box and tree-view controls a #1e1e1e background. A scope guard restores the palette and clears the style sheet so later tests aren't affected. It finds the controls by object name (REwelcome, CLB, RE, REsent, Mto, ShellComboBox1, ShellListView1), plus the inner edits of LEsubject, LEfrom, LEto and LEexp. For each scheme it checks Text against Base in each control's own palette at 4.5:1 or better. The failure message names the widget, scheme, both colours and the ratio. With the style sheet, it also checks that Base stays #1e1e1e.

Measuring each control's own palette, not the application's, is the point. The problem only shows up in what each widget actually paints with.